The SQL dataset runs its SELECTs through Qt's query layer. To tell whether a kept prepared statement is still usable after a connection close, it has to poke at the driver's raw handle. Row values also arrive in generic types and get converted a second time. It should instead run on SQLite statements directly, reliably detect finalized statements, and deliver values already in each field's type.

Today each cached Statement owns a QSqlQuery. preparedStatement decides reuse by checking the driver is open and then reading result()->handle() as a void pointer, testing it for null. That depends on an unclear driver detail to learn that closing the connection finalized the statement. Binding goes through bindValue and exec, and values come back as whatever QVariant Qt picks, so numbers need converting again per field. I'll hold a forward-declared SqliteStatement in the header instead. Its unique_ptr needs a complete type where the struct is destroyed, so Statement gets an out-of-line constructor and destructor, defaulted in the source. Reuse then asks preparedOn(the named connection), after confirming with QSqlDatabase::contains that the connection still exists.

Connections now have to be closed through closeConnection so statements are finalized first. CerrarBase and the test teardowns change to use it. A typedValue helper returns int for Integer/AutoInc columns when the 64-bit value fits in INT_MIN..INT_MAX, and double for Float columns whether the value is stored as real or integer. Anything else falls back to value(). Tests should pin down several things: a statement is re-prepared after close and reopen, integers outside int range stay intact, and errors from start still surface as DataError.